Importing a dump fails when a word or a duplicate-check value contains ';'. The dump writes these texts exactly as they are, and words taken whole from a header value can hold ';'. Import then stops with a wrong field count, so a database cannot be dumped and loaded back. Rows like that should be read the way they were written, and existing dumps must still load unchanged. A row with too few fields should still be refused. A row whose extra fields cannot belong to a text column should also be refused. This matters because the dump should round-trip byte for byte.

Today the parser splits each row on every ';' and demands exactly one field per column. kText is described as any bytes but ';', CR, LF and NUL. The writer does not escape anything, so a goodwords word like "HOST;PORT" comes out as four fields and the row is rejected. The same happens to wordsnot and dupecheck rows. The date columns are kTextOrNull, which means any text is accepted there too. If I just allowed ';' in text, a row with one separator too many could not be assigned to columns.

I could invent quoting or escaping. But the writer's output is the format, and dumps that already exist must keep loading. So I give each table at most one free column, through a new freeColumn in DumpTableFormat. When a row has more fields than the table has columns, the extra ones go to that column. For goodwords, badwords, wordsnot and wordsnotheader this is the word, column 0. For dupecheck it is eda, column 1, the first eight bytes of a header value. The other tables get -1. This is unambiguous only because every other column in the word tables is a number or a date. So I tighten the dates into a new kDate: decimal digits, or NULL for SQL NULL. eda stays kTextOrNull, since it is text. To split the row, the parser records where the fields end in a reused m_fieldEnds vector. It can then join the right span for the free column.

The consequences are worth spelling out. "HALLO;2;20240101;x" no longer fails with 4 instead of 3 fields. The word becomes "HALLO;2", the count is 20240101, which fits a signed 32-bit number, and the upddate "x" fails as not a number. Too few fields are still a field-count fault, as with "HALLO;2" and "". Surplus fields only produce a count fault in tables without a free column, such as goodcrc32 and version. A date like "2024-01-01" in goodcrc32 must now be refused as not a number in the allowed range. The word "NULL" stays a plain word, since only kTextOrNull and kDate read NULL as SQL NULL.

In the parser unit test, the recording sink joins values with ';'. A recorded "A;B;C" could then mean one value or three. I switch the join to '|' and update kRecorded to match. I also make one badwords row of the canned dump carry a ';' inside its word, so the normal read path already covers it.

A new table-driven test should pin the boundaries of the free column. One case is a word that is only ";" (";;2;20240101"). Another is a word with several separators followed by a negative count and NULL date ("A;B;C;-1;NULL"). Two more cover dupecheck: an eda holding a ';' ("A1B2;2024;01"), and an empty eda ("A1B2;"), which must record as empty and not as <null>. The fault table gets the reinterpreted four-field goodwords row and surplus fields in goodcrc32 and version. It also gets the dashed date.

Elsewhere, the import test's "fields" fault moves off dupecheck, which now accepts the extra field, onto a badcrc32 row. An end-to-end test should fill a database with odd values: words with ';', quotes, high bytes, an empty word, NULL as a word, zero and negative counts, and missing dates. It should then dump, import, and dump again, and expect identical text. The parser's rule comment and the ValueKind comments need updating to match.